If any piece of a parallel job throws, the thread pool behaves badly. A throw on a worker thread ends the whole process. A throw on the calling thread escapes while the job record is still open and the workers are still running its pieces. We want a throwing piece to stop the job cleanly: pieces that have not started are skipped, the rest finish, the record is released, and the first exception reaches the caller of the run.

Right now the loop that claims pieces calls fn(first + i) with nothing around it. An exception thrown there on a worker escapes the worker's thread function, which terminates the process. If the caller's thread is helping and its piece throws, the call unwinds before it waits on finished_ and before it sets the job state back to Free. That leaves the record open while workers still touch fn and the counters. My fix is to run each piece inside a noexcept helper that catches everything. The first catcher wins failed.exchange(true) and stores current_exception() in a plain error member. Every claimed piece still increments done, even one skipped because failed is already set. That keeps finished() reachable and means nothing has to rethrow mid-job.

The error member does not need to be atomic. The thread that stores it does so before its own done.fetch_add, and the caller reads it only after finished() has seen every piece counted. open() resets both failed and error so a reused record starts clean. After the wait, the caller takes the error out with std::exchange before storing Free, so a new job cannot overwrite it, and then rethrows. Pieces already running still complete, and only unstarted pieces are dropped.

Tests should cover three cases: a throw on a worker, a throw on the caller's own piece, and a second throw, which must be discarded. Each should check that later pieces are skipped and that the pool runs a fresh job normally afterwards.